Several lowering and graph-check sources each keep their own private copy of the same small ONNX helpers. These look up a node attribute, read an int64 or int32 tensor into a dims vector, and multiply out an element count. The copies have drifted: one is called Count, another CountOf, and one IntsOf is a class static while another is a free function. A fix made in one copy is easy to miss in the others. Every file should use one shared implementation, and the tail runner's behaviour should stay exactly as it is.

In this file the helpers live at the top of the lowering namespace. CountOf multiplies the dims together. Attr walks the node's attributes looking for a name. IntsOf parses an INT64 or INT32 TensorProto into Dims through onnx::ParseData and returns false on any other type or when parsing throws. The tail runner's code calls CountOf everywhere. It sizes a tensor in Tensor::count, checks that an initializer holds its dims, works out the Flatten/Reshape sizes and the inferred -1 dimension, computes the Concat inner and outer strides, counts the Slice runs, picks the Mul/Div fast paths, builds the broadcast offsets, and enforces kMaxElements on every output.

The lowerer has the same helpers under other names, a Count function and a static IntsOf member. Graph check has Attr together with AttrInt, AttrFloat, AttrInts and AttrString. Each copy is a few lines long, but they are all the same code. The only real difference is that the lowerer's AttrInts takes a fallback and graph check's does not. A shared header, onnx_attrs.h, with a namespace onnx_attrs, gives all of them one place to live.

I'm importing the names with using-declarations and not qualifying every call. That keeps the call sites short, and each file's top lists exactly which helpers it depends on. Here that means Attr, ElementCount and IntsOf. I'm renaming CountOf to ElementCount and not keeping CountOf as the shared name, because the lowerer called it Count. Neither file's name should win, and ElementCount says more clearly what the value is. That turns this file's change into a rename at each call site. One of them, the initializer size check, now runs past the line width and has to wrap. Graph check's AttrInts has a two-argument signature with no fallback, so there I'll keep a thin local wrapper that forwards to the shared AttrInts. That saves touching every call there, and it works as long as the shared version's fallback defaults to an empty Dims.

Behaviour has to match exactly. ElementCount must still return 1 for empty dims, because the Flatten axis split passes an empty head and the Concat outer product can be empty when axis is 0. It must not guard against zero or negative sizes, since this file's final check that the count is greater than zero relies on the product being computed the plain way. IntsOf must still swallow exceptions and reject other data types. The lowerer's copy and this file's copy already agree on that, so merging them is clean.

The header needs the onnx proto includes and Dims, or an equivalent vector of int64_t, and it has to be added to whatever build target compiles these sources. If the helpers are defined in the header rather than in a separate source file, they probably need to be inline so they don't produce duplicate symbols. The Dims alias in each file must still be the same type as the header's. Otherwise the assignments through IntsOf would not compile, and I should confirm that.

A test should pin down the shared helpers themselves. ElementCount of an empty vector is 1 and of {2,3,4} is 24. IntsOf accepts INT64 and INT32 and rejects FLOAT. Attr returns null when the name is missing. The existing tail-runner tests should pass unchanged, in particular the Reshape with -1, Flatten at axis 0, and the broadcast Mul/Div paths.